When a test puts the SOAP test server down with SetDown(true), it stops listening and its port is released. While it is down, any other program or test on the machine can take that port. Bringing the server back up must reuse the same port, so it can then fail, or clients can end up talking to something else. The port should stay held for the whole time the server is down. Connections must still be refused during that time, and the server must be able to listen on the same port again when it comes back up.

Today SetDown(true) calls StopListening, and SetDown(false) calls Listen when FHttp is absent. Between those two calls nothing holds FPort, so the later bind in Listen can race with anything else on the host. SetDown(true) also calls StopListening even when the server is already down. I want to hold the port with a plain socket bound to the loopback address on FPort but never listening. Connections to a bound, non-listening TCP socket are refused, so the "down" behaviour stays the same. I store its descriptor in a new member, FReservedSocket.

The order matters. If I reserve only after StopListening, there is still a gap, so I bind the reserving socket first, while the server still owns the port. That only works if both sockets allow address and port reuse, so I set SO_REUSEADDR and SO_REUSEPORT on mine. I still need to check that the server's listening socket sets both options as well, because Listen relies on that. On the way back up I also keep the reservation until the server's thread reports is_running, and only then close it, so the port is never free. I close it in the destructor too, for a server destroyed while down.

Edge cases: if socket or bind fails, ReservePort returns -1 and the code behaves as it does now. I only reserve when Down is true and FHttp exists, so calling SetDown(true) twice cannot leak a descriptor. SetDown(false) on a running server stays a no-op. I will note in the header that SetDown is not meant to be called from several threads at once. A test should show three things. While the server is down, connecting to its URL is refused and a fresh socket without reuse cannot bind FPort. After SetDown(false), requests succeed on the same port. Repeated down/up cycles keep working.